The app's single controller class holds every feature directly: LAN access, restore, diagnostics and backups. Their state and methods are spread across many files, and all of them reach into the delegate's private fields. That makes each area hard to reason about or test alone. Each feature should own its own state and behaviour. The hub lifecycle code (exits, startup failures, restarts) should only tell those features what happened, and behaviour should stay the same.

In the lifecycle code, hubExited clears pinSet itself. startupFailed calls restore, saveDiagnosticsFallback and restoreFromBackup as members and uses the desktop field. restartHub sets lan to false and calls refreshLANItems. These are feature internals living on AppDelegate. I am moving them into their own objects: lan_, restore_, diagnostics_ and the others, constructed with *this as a HubHost. The lifecycle then only forwards events. A hub exit becomes lan_.hubExited(), a restart request becomes lan_.restartRequested(), and the upgrade-failed and alert paths call restore_.restore, restore_.restoreFromBackup and diagnostics_.saveDiagnosticsFallback. I pass one narrow host interface rather than the whole delegate so features can't touch lifecycle fields. Restore, for example, asks host_.isDemo(), isQuitting(), isSwitching() and hubPort().

The LAN object has to reproduce exactly what the lifecycle did inline. On hub exit it must clear the PIN flag, before the quitting early return. On restart it must drop LAN and refresh its items, with itemsChanged still called afterwards by restartHub. The desktop field is renamed desktop_, so every use has to follow. Tests should check that a hub exit forgets the PIN state, and that a restart turns LAN off in the menu. They should also check that the test-mode restore still runs only for upgradeFailed, outside demo, when OARLY_APP_TEST_RESTORE is non-empty.